When the window program runs its own embedded service, it reaches the service under other names through connect-to entries. The relay addresses in the service's answers name the Host the client asked for. The program's web view knows nothing of those entries, so it cannot reach those addresses. For such a setup, the service should be able to hand out addresses that name where it actually listens. Other deployments should keep using the client's Host.

Today both api_parse and the video POST pass req.get_header_value("Host") to the service as the host the returned addresses are built on. That is right for an ordinary client. The window program, though, reaches its embedded service through connect-to entries, so the Host it sends is a name that only its own fetches resolve to the local port. The web view then follows those addresses and has no such mapping. A server-wide option is the natural fix, relay_at_listen_address in ServerOptions, defaulting to false so current behaviour stays put. I'll route both call sites through one helper, address_host. When the option is set, it builds host:port from options.host and the bound port. Using the port member rather than options.port matters because the benchmark and the program start on port 0 and only learn the real one after start.

An IPv6 listen host needs brackets. I'll detect that by a colon in options.host. A test should check three things: with the option on, a parse answer names the listen address and the real port even when the Host header says otherwise; with it off, the Host is echoed; and an IPv6 host comes back bracketed.